The test suite has accumulated many narrow, hand-worked tests that pin down incidental detail: exact legend row names and offsets per product tab, SST tick rows and half-to-even rounding, byte-exact GIF layouts, delay truncation, edition name strings, sea-ice missing colours and inspect-tool corner cases. Each small change in presentation forces edits across several of them, and shared test helpers sit in scattered folders. The suite should be trimmed to the tests that guard real behaviour, with shared helpers kept in one common place. The aim is a lighter suite that still catches regressions.

Today the legend tests do several things. One checks, for each ice product and grid variant, the full list of class row names, their vertical spacing and that each swatch colour matches the picture's palette entry. Another checks the row counts with no data loaded, and that SST shows nothing in that case. Two more check SST tick placement: one on a contrived 128-row box chosen so odd entries fall on half rows and exercise half-to-even rounding, and one on the 289-row window box, together with the empty cases and the label-top placement in SstLabelTop, which can come out negative. A small Names helper exists only to turn swatches into strings for the first of these.

My reason for dropping them is that they freeze presentation detail rather than behaviour. The row-name lists copy the class tables almost word for word. The tick rows are numbers I would have to work out by hand again after any layout change. The remaining tests, SstBarShowsEntriesOneTo253HighestAtTop and PaintsSwatchesBarAndTicks, still cover the bar contents and the painting of swatches, bar and ticks. That is probably enough to catch a broken legend without tying the suite to exact pixel rows. I considered folding the four tests into one table-driven test, or disabling them, instead of deleting them. A merged table would keep the same brittle numbers, and disabled tests rot quietly. So I remove them outright.

With the first test gone, Names has no callers. Because it sits in an anonymous namespace, keeping it would only produce an unused-function warning, so it goes too. LoadIceField and kBoxHeight stay. I still need to confirm that the read-out test about the edge and type legend, and the bar tests, use them. Otherwise they would need to go as well, for the same warning.

The same pruning runs through the neighbouring suites. In the parameter naming tests I drop the ice-concentration name and the edition 2 level and forecast name checks. In the colour table tests I drop the fixed sea-ice missing entries. In the imaging tests I drop sub-block splitting, the LZW start and end codes, delay truncation and the byte-exact tiny GIF. In the inspect tool tests I drop the failed-write exit and the classified-product range report. At the same time the read-back and ecCodes reference helpers move under a common support include path, so the includes in those files change to match. I need to check the build files so that the support folder is on the test include path, and that nothing else still includes the old locations.

The edge cases to watch are mostly about the build. If a file loses its last user of an anonymous-namespace helper or constant, that helper has to go with it, or warnings-as-errors builds will fail. I also need a quick check that the removed tests do not take with them the last use of QDate or QBuffer in their files. Some of those tests may be the only ones reaching a code path, such as the negative SstLabelTop result or the /dev/full write error. I should accept that loss consciously rather than by accident.

What the remaining tests must still pin down is the behaviour users see. The SST bar still holds entries one to 253 with the highest at the top and the expected line count. The painted legend still shows swatches, bar and ticks. GIF output still reads back pixel for pixel through giflib and Qt. The whole suite should compile cleanly and pass after the pruning.